Evaluating a long line with many signed numbers is slow. The signed-number evaluator rewrites matches one at a time, and each rewrite shifts the rest of the list, so cost grows quadratically with line length. It should take one pass, with identical results.

Today SignedNumberEval::eval copies the input list and walks the matches from last to first. Each match becomes one element over the sign and the number, made with replace_with_value. Going backwards keeps earlier match positions valid. But every replace_with_value moves the tail of the list, so a line with many signed numbers costs quadratic time. The scale and decimal-unit evaluators have the same loop, and I'm changing those alongside.

Instead I'll build every replacement up front as a RangeValue taken straight from the unmodified `list`. The sign value and the number are read from list[i] and list[i + 1], with negation via Decimal{}.sub falling back to neg. Then replace_each_with_value applies them all in one rebuild. That needs the ranges sorted and non-overlapping, which the ascending order of find_all_matches probably gives, but it is worth checking. A test should cover several signed numbers on one line, mixing "-" and non-minus signs, and confirm that values and merged text match what the backward loop produced.